Several test names in this file spell out each step of what the test checks instead of stating the behaviour it guards. Examples are the byte helper test named after Put and Get, the directory search test that lists links, folders and other kinds, and the staged-file move test. Long, mechanical names are hard to scan in test output and drift from the code. Each test should instead carry a short name that states the rule it pins down.

Three test names here read as step-by-step descriptions. PutAndGetStoreAndLoadAsTheWriterAndReaderDo checks that the free byte helpers agree with the bounded ByteReader and ByteWriter classes. DirectorySearchMarksLinksFoldersAndOtherKinds lists the kinds it covers rather than saying that every match is reported with its kind. AFailedMoveLeavesTheTargetAndRemovesTheStagedFile spells out both halves of the outcome. I'm renaming them to FreeFunctionsMatchTheBoundedClasses, DirectorySearchTellsTheKindOfEveryMatch and AFailedMoveLeavesOnlyTheTarget. Those names state the rule each test guards. I keep the bodies exactly as they are, so the assertions pin down the same behaviour as before.

The other test files get the same treatment in the same pass, so the style stays consistent across the suite. In this file this is purely a naming change, and the only risk is something that refers to the old names. That could be a gtest filter in CI scripts or a listing of known tests. I still need to search the project for the old names before I settle this. Nothing new needs testing. The suite should build, and the renamed tests should show up and pass under their new names.